The unit tests for converting between Windows-1252 ("ANSI") bytes and Qt text have grown into several data-driven tests that mostly repeat one another. A full round trip over all 256 codes already runs, and separate tables then check single characters in both directions and a list of scripts that have no code page. As the wider test suite is being trimmed, these should shrink to the checks that carry weight. Both directions must stay covered, along with the codes where Windows-1252 differs from Latin-1 and the fallback for characters that have no code.

Right now everyByteRoundTrips builds a string of every code from 0 to 255, converts it with platform::fromAnsi, checks that the result has 256 characters, that hasAnsiCodes accepts it, and that toAnsi gives the same bytes back. knownCodes then checks four characters (euro, e acute, left quote, Y diaeresis) in both directions on their own. charactersWithoutCode runs over Cyrillic, CJK, an emoji and Polish l, and expects hasAnsiCodes to refuse each one and toAnsi to put in a '?'.

Most of knownCodes already follows from the round trip. If toAnsi of the whole decoded string gives back every byte, then the only thing missing is proof that fromAnsi put the right character at each code. So I am renaming the test to everyCodeRoundTrips and, after the round trip, checking the characters at 0x80, 0x91 and 0x9F against U+20AC, U+2018 and U+0178. Those are three of the codes where Windows-1252 and Latin-1 differ, so a plain Latin-1 decoder would fail there. I also check that 0xE9 maps to itself, which confirms the Latin-1 part. I am dropping the separate length comparison, since the round trip and the indexed checks are what matter. Reading into the string with mid and at still needs it to reach 0xE9.

For characters without a code I keep two cases as a simple loop, with no data table. One is Cyrillic mixed with ASCII, which shows that a single bad character is enough for hasAnsiCodes to refuse the text and for toAnsi to write a '?'. The other is an emoji, which is a surrogate pair and the case most likely to break a converter that works one unit at a time. CJK and Polish l add nothing beyond these two cases.